When an order is sent to the supplier, the print form gets its lines from a table model. The main window builds that model by hand just before sending and drops it afterwards. The same query on the orders file also lives in the repeat-order code, in another shape and with its own error texts. So reading an order's lines is spread over three places and two structs. The print form should take the order's lines in the shared line type and read them straight from the database, with one place that reads them and one error message when that fails.

Today PrintForm takes a QVector<PrintLine>. The helper printLinesFromModel fills it from any QAbstractItemModel by column position: 2 for code, 3 for name, 4 for quantity, 5 for price, 6 for sum. In MainWindow, on_sendLinkButton_clicked deletes and rebuilds a QSqlRelationalTableModel over orders_t, filtered by parentid. It fetches all rows and sets header data that nothing on the print path reads. printZakaz then converts that model. If linesModel is null, printZakaz quietly prints an empty table, and a failed select goes unreported. repeatOrder runs its own prepared "SELECT * FROM orders_t WHERE parentid = ..." and builds a local OldLine struct.

I'll add one reader in the orders store. readLines(db, orderId, &lines, &error) returns orders::Line with id, itemid, descr, quantity, price, summa and stored. It reads by position because orders_t has no fixed names for columns 2 to 6. It refuses a result with fewer than seven columns, orders by id and clears the output on any failure. PrintForm then holds QVector<orders::Line> directly, and its header includes the orders store header instead of forward-declaring QAbstractItemModel. PrintLine and printLinesFromModel go away. total() and save() switch from sum/code/name to summa/itemid/descr, and the cell layout stays the same. I could keep the model and only fix the null case, or keep PrintLine and map into it. Both would leave a second line type and a model whose only job is to feed a converter.

Elsewhere, printZakaz calls readLines with doc_num and returns false with the reader's error text. That turns a silent empty print into a reported failure. The model-building block in on_sendLinkButton_clicked goes, and so does the QSqlRelationalTableModel include. The linesModel member probably still needs to be removed from the window header. repeatOrder uses the reader, trims itemid in place before the catalogue lookup, and drops its own error strings.

A test should run readLines against a small orders_t with rows out of id order, rows of other orders, and a table with too few columns, then check the order, the filtering, and that the error leaves the output empty. A second test should save a PrintForm built from Lines and confirm that code, name and sum land in their columns and that the total matches.